When Atmosphere batches several messages as "len|msg|len|msg", every JSON piece except the last arrives with the next length glued to its end, such as "{...}12". Today each of those pieces goes through a full decode that is bound to fail before the decoder strips the digits and decodes again. That doubles the parse work on busy streams. Decoding should return exactly the same envelopes as now, without the wasted failed attempt. The comment on the string-state scanner should also say plainly what it tracks.

Right now `decode_with_length_strip` always calls `decode_envelope(text)` first. Only when that fails and `more_follows` is set does it walk back over trailing digits. If the character just before them is '}' or ']', it decodes the text without them. For a batched piece like "{...}12", the first decode can hardly succeed, because a closed JSON value followed by digits is not valid JSON. So every non-final piece costs a failed parse plus a real one. I'll reverse the order. When another piece follows, the text ends in at least one digit, something comes before the digits, and that something is '}' or ']', I decode only the stripped text. In every other case I decode the whole text once.

The results should match the current code in every case. The stripped case returned the stripped decode before too, since the full decode had already failed. The `end == 0` case (all digits), text with no trailing digits, and `more_follows == false` all still get a single full decode. This relies on `decode_envelope` rejecting trailing content after a closed value, which I still need to confirm. A test should pin down several cases: a batched "{...}12" piece with more following decodes, the same text as the last piece does not, a final piece decodes normally, and text whose trailing digits follow something other than a closing bracket is still decoded whole. I'm also rewording the `scan_strings` comment. The current wording describes a yes/no answer, but the function actually carries `in_string` and `escaped` from one piece to the next.